When the window manager asks a frame to close (for example on Alt+F4), the client window should receive an ordinary close, and the application should be told that a key other than Alt was pressed. Without that notice, releasing Alt after Alt+F4 can wrongly open the menu bar. This behaviour needs a test in the windows suite.

The windows tests already check frame and client behaviour through recording_proc and the seen() log. For example, a new frame's client gets a create, a size and a paint. Nothing yet covers ZWM_WMDELETE, the message the window manager sends to a frame. I want a test that sends it to the frame and checks two things. The client's recorded messages must be exactly ZWM_CLOSE, with no extra or duplicated messages. The application's other-key state must be set, and set exactly once. If the flag is not raised, releasing Alt after Alt+F4 opens the menu bar.

To observe the application side, the test needs the headless application fakes from winsys_app_fakes.h. I call appfake::install() before registering the class, then read appfake::app.other_key_flag and other_key_sets. Counting the sets, and not only reading the flag, catches a path that raises the flag twice. The frame handler probably reaches the client through the app-level frame client lookup. The other files' move to app_frame_client() fits that, but this still needs a look. Clearing seen() after the frame is built keeps the creation messages out of the check.